The lob import dialog and the headless run judge a task differently and word their problems differently. A relative manifest path in a saved task is resolved against the task file's folder when the task runs, but the dialog checks it against the current directory. Both should find the same manifest and report the same problems in the same words.

Today `TLobImporter::LoadManifest` works out the manifest path inline. A relative `Manifest` is joined to the folder of the session's `FileName` when there is one; otherwise `Manifest` is used as written. The form's `Validate` does its own check instead: `QFileInfo(manifest).isFile()` on the edit text, which resolves against the working directory. So a saved task with a relative manifest can pass in one place and fail in the other. Since validation is moving to a shared session-level check, used by both `Prepare` and the dialog, that check needs the same resolution the importer uses. The check probably needs it to test the manifest file exists. I'll put the rule on `TLobImportSession` as `ManifestPath()`, because the session owns both `Manifest` and `FileName`. That is better than copying it into the checker or leaving it private to the importer.

Edge cases: an unsaved task has an empty `FileName` and keeps the path as given. An absolute path is returned unchanged. The session file now needs the QDir and QFileInfo includes. `LoadManifest` should call `ManifestPath()` so both places share one rule. A test should pin down that a task saved in another folder, with a manifest beside it given by a relative name, passes the check and loads. It should also check that an absolute path is left unchanged.